The three test helpers that check whether a spawned process has ended each carry their own copy of the same /proc-reading logic. If the process vanishes while its stat file is being read, the read fails and the check wrongly reports the process as still running. I want one shared check that counts that case as ended.

Today `EndsWithin` in this file, and `Ended` in two other test files, do the same thing. They probe with `kill(pid, 0)`, then read /proc/<pid>/stat through an `ifstream` and look for 'Z' two characters after the last ')'. If the process disappears between the `kill` and the read, the read fails with ESRCH and the text comes back empty. The helper then answers "not ended" for a process that is gone. A polling loop usually recovers on its next pass, but a single call of `Ended` simply gives the wrong answer. Copying a fix into three places invites drift, so I am putting one inline `HasProcessEnded` in a shared header and having all three callers use it.

Inside it I use plain `open` and `read` into a buffer of at most 512 bytes, closing the descriptor. A failed or empty read counts as ended, and otherwise the zombie test stays the same. A live process must still return false.

Tests should pin down three cases: true for a child that has exited but is not yet reaped, true for one already reaped, and false for one still running.